Both in-app browser screens, the older one and V2, each carry an identical copy of the full-screen film player: the same play routine, player member and accessor. The two copies can drift apart. There should be one shared implementation, so every browser screen plays a page's video the same way.

Right now BrowserController and BrowserControllerV2 each declare playVideo, a moviePlayer_ member and a moviePlayer() accessor. Their playVideo bodies are the same. Each removes the previous player from its superview if there is one, then builds a MoviePlayerView over view()->bounds() with the Fullscreen control style and a clear background. It presents the address, keeps the player and adds it as a subview. Both screens already derive from InAppBrowser, which holds the shared back, close and login logic, so that is the natural home. Duplicating into a mixin or helper function would still leave two members.

I move the method, member and accessor into InAppBrowser. In the header I only forward-declare platform::MoviePlayerView, and include the real header in the .cpp files that need it. Those are the base and two other implementation files, which probably still use the player, and the browsers' headers and the older browser's implementation file drop the include. A test should check two things: a second playVideo call replaces the first player and removes it from the view, and moviePlayer() stays empty until a video plays.